The designer's own drawn icons, the application icon included, are loaded from SVG files. They only show up when Qt's SVG image plugin is present at run time. Where it is missing, for example in a slim deployment, the icons come out blank. The icons should show without depending on that plugin, and the application icon should stay sharp at large sizes such as in a dock or task switcher.

Today Drawing registers the icon resources once and returns a QIcon built from ":/icons/<name>.svg". QIcon hands that path to the SVG icon engine, which lives in a plugin. If the plugin is not deployed, the icon is null and nothing is drawn. Bundling the plugin is possible, but it only moves the dependency. I would rather carry pre-rendered PNGs at fixed sizes and add each one to the QIcon with its QSize, so Qt picks or scales the nearest one. That needs a script to render the PNGs from the SVGs, and the resource list has to include them, which still needs a look.

Small UI icons need 16, 32 and 64. The application icon gets 128 and 256 as well, so large displays are not upscaled from 64. I let callers pass their sizes and default the rest. A test should check that Application() and a typical item icon are non-null and offer the expected availableSizes, even with no SVG plugin loaded.